The threshold dialog in the review view is tracked through a single program-wide pointer, theThresholdDlg. Only one dialog can exist for the whole process, and tests have to assume that global starts out null and gets cleared between cases. The dialog should instead belong to the application context's set of modeless windows, the way other modeless windows do. Then each context, and each test, owns its own threshold dialog. Behaviour must stay as it is: at most one dialog, Esc and Close destroy it, and a view that goes away clears the dialog's reference to it.

Today CReView reaches the threshold dialog through the global theThresholdDlg. The destructor and OnDestroy null the dialog's m_view if it points at this view. RefreshThresholdDlg fills in the maximum, the value and the view, then calls showFields. OnThresholdMessage copies the dialog's value into the document's threshold. OnCalculateCbv opens the dialog on window() when autonoise is off. On the dialog side, the constructor claims the global if it is free, and release() clears it on reject, on closeEvent and in the destructor, because a closed window lingers until deleteLater runs.

The dialog is going to derive from ModelessWindow and hold the Threshold slot of a ModelessWindows object passed to its constructor. So every lookup in the view goes through thresholdDlgIn(modelessWindows()). I could keep a cached pointer in the view, but that would bring back the staleness problem the slot already solves. Asking the slot each time is cheap and always correct.

The destructor and OnDestroy repeat the same clearing code, so I'm folding it into one helper, forgetThresholdDlg. modelessWindows() can probably return null, for example during teardown or in a view without a context. thresholdDlgIn takes a pointer, so the lookups stay null-tolerant without extra checks. OpenThresholdDlg now needs a reference, though, so OnCalculateCbv has to check windows before opening. Without windows it skips the open and the refresh but still runs CalculateCbv. That is also why the helper exists: the destructor may run after the context's windows are gone, and the lookup must not fault there.

On the dialog side, the constructor calls holdSlot and reject and closeEvent call releaseSlot. The explicit destructor can probably go if the ModelessWindow base lets go on destruction; that still needs a look. The tests switch from the global to thresholdDlgIn(modeless()) in the review test and to a local ModelessWindows in the dialog tests. They should pin down several things:
- A second open finds the first dialog.
- Closing, Esc and the close box free the slot at once, before deletion.
- Closing all documents leaves the dialog in its slot with m_view null.
- Apply on that orphaned dialog sends nothing.
- With autonoise on, no dialog appears.